Before an X/Y (or X/Y/T/R) move, the stage sequence first moves Z to a "Z-safe" height. If Z is already higher than that height, this first step lowers it. That brings the specimen nearer the column than it already was, just before the lateral travel. This happens for plain X/Y moves, the Faraday-cup move, the all-axes move and the per-axis-type move. The lift should never lower Z: if the current Z is already above the safe height and within the axis limits, it should stay where it is for the travel.

Today every sequence that travels laterally starts with a phase-0 Z move whose target is `ZSafeHeight(base)`. `StartXY` passes the current Z as the base. `StartFCup`, `StartAll` and `StartTypes` pass the lower of the current Z and the destination Z. `ZSafeHeight` derives a height from that base and clamps it to the Z axis's upper limit; the header says it is clamped to the lower limit too. Nothing compares the result with where Z is now. So when the current Z is above the computed height, phase 0 moves Z down before X/Y travel. That is backwards for a move meant to keep the specimen clear of the column.

I could change `ZSafeHeight` itself. But its meaning, "the safe height for this base, clamped to the axis limits", is clear and is probably used elsewhere. I'd rather add a private helper, `LiftHeight(base, currentZ)`, that computes `ZSafeHeight(base)` and returns `currentZ` when that is higher. I then use it for the phase-0 target in all four start functions. It takes the current Z as its own argument because three of the four callers pass a base that differs from the current Z.

The edge cases are in the comparison. I keep the current Z only when the safe height is strictly below it and the current Z is at or below the Z upper limit. If Z somehow sits above the upper limit, I fall back to the clamped safe height. Otherwise the phase-0 target would be outside the limits and the sequence would end with event 1147. When the two values are equal, the result is the same either way. The later phases, such as the final Z move in `StartTypes`, keep the targets they were already given. The header needs the declaration, and the behaviour notes need to say the lift never lowers Z.

Tests should cover three cases. First, current Z above the safe height and within the upper limit: the phase-0 target equals the current Z. Second, current Z below the safe height: the target is the safe height as before. Third, current Z above the upper limit: the target is the clamped safe height and the move does not fail on limits. I'd run each case through `StartXY`, and for at least one path where the destination Z is lower than the current Z, to check that the current Z, not the base, sets the floor.